There are two separate checks for "well-formed UTF-8": the one behind name folding and the one the registry-text parser uses to validate bytes. They do not agree. The folding decoder accepts lead bytes 0xF5 through 0xFF as the start of a three-byte sequence, so some malformed names get decoded as if they were valid. The parser's check rejects them. There should be one definition of well-formed UTF-8 that both places use. It should reject every lead byte outside C2–DF, E0–EF and F0–F4 while still rejecting overlongs, surrogates and code points above 0x10FFFF.

Today `decodeUtf8` sits in this file's anonymous namespace. It picks the sequence length with a chain that tests `lead >= 0xF0 && lead <= 0xF4` first, then just `lead >= 0xE0`. Any lead from 0xF5 up therefore falls into the three-byte case. With `lead & (0x7F >> 3)`, a lead like 0xF8 contributes a nonzero top nibble. With two valid continuation bytes, the result can clear the 0x800 minimum and miss the surrogate range, so the bytes are reported as a valid three-byte character. Overlongs, surrogates and values above 0x10FFFF are caught afterwards through `kMinimum` and the range checks.

The parser's `utf8Length` gets the same answer a different way: a per-lead table of allowed second-byte ranges. That is correct, but it is a second copy of the rules, and the two have already drifted. Patching the range chain alone would leave two implementations to keep in step. Instead I will fix the length selection so each class is bounded on both sides: C2–DF for 2, E0–EF for 3, F0–F4 for 4, anything else 0. Then I take `decodeUtf8` out of the anonymous namespace and make `utf8Length` a thin wrapper that discards the code point. I prefer keeping the decode-then-check form over the second-byte table because folding needs the code point anyway, and the minimum, surrogate and maximum checks cover exactly what the table's `lo`/`hi` bounds covered.

Exporting the function means it needs a declaration the parser can see, probably in this module's header, and I should check nothing else already defines a `decodeUtf8` in `skimmer::os`. The truncation guard `i + length > text.size()` stays as it is.

Tests should pin both callers to the same verdicts. Leads F5–FF followed by continuation bytes must be rejected, as must C0/C1. The boundaries are E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. Truncated sequences at the end of input and a bad continuation byte mid-sequence should also fail. Name folding should round-trip valid multibyte names unchanged.